When the repository refuses a commit because the snapshot catalog still names the position the next frame would take, the entity-extraction worker treats the refusal like any other error. It fails the job, and the queue charges an attempt, so the job can end up dead-lettered even though nothing about it is wrong. A hold like this can outlast every retry the queue allows. The worker needs to tell this refusal apart from real failures and leave the job pending until commits go through. Every other failure must keep failing the job as it does today.

Right now process_job returns std::expected<void, OpaqueError>. Every error path flattens its error to an OpaqueError: the repository errors from get_node, the existence check and commit go through the opaque helper, the registry error goes through OpaqueError::from, and the extractor's own OpaqueError passes straight through. Once flattened, handle_job can't tell a held commit from a broken job. Repository::commit now marks the step-4 catalog refusal with commits_held on the RepositoryError, but that flag is not part of the message text, and the conversion to OpaqueError drops it.

I want process_job to return a small JobError that carries a code next to the opaque cause. The code is Failed for ordinary errors and CommitsHeld for the hold. I'll replace opaque with two failed overloads, one taking an OpaqueError and one taking a RepositoryError, so every return site stays a one-liner. Only the commit branch checks commits_held and switches the code. I considered keeping OpaqueError and matching on the message text, but that would be brittle. commits_held is documented as not part of the text, so matching on it is the wrong signal. A boolean on the side would also work, but a code leaves room for other outcomes later.

Edge cases. get_node and the existence lookup can return Snapshot errors too, but only the step-4 refusal sets commits_held. Those other errors come out as Failed, so even a code taken blindly from the flag would be right. Still, I only look at the flag on the commit result, because that is where the hold can arise. The held error has written nothing, so running the whole job again is safe; the nodes and edges it rewrites are the same.

Other changes follow. handle_job returns the held JobError rather than failing the job. A new loop retries with a backoff that starts at kHeldWaitFirst and doubles up to kHeldWaitMax, and it stops when the stop receiver signals. The test fixture's run signature has to become JobError. The failure-case test should assert that every ordinary failure reports JobErrc::Failed, with its message text unchanged. A separate test should probably pin down that a held commit yields CommitsHeld.